In the menu bar menu tests, a lookup for a menu entry that isn't there records a failure and then hands back nothing. The tests then reach straight through that result for a shortcut, a submenu or a trigger, so a renamed or missing entry crashes the test run instead of failing one test cleanly. The same goes for an entry that has no submenu. A missing entry should end just that test as failed. The message should name the entry that was sought and list what the menu actually holds, so a label change is obvious at a glance.

Right now `titled` walks `menu.actions()`, returns the matching `QAction*`, and otherwise calls `ADD_FAILURE()` and returns `nullptr`. `ADD_FAILURE` is non-fatal, so control goes back to the caller. Only `choose` checks the pointer. Everywhere else the result is dereferenced on the spot: `titled(m, "打开 Tavrine")->shortcut()`, `titled(m, "Room && Hall")->menu()`, and `*titled(...)->menu()` passed to `entries` or `choose`. A missing entry therefore becomes a null dereference and takes the whole test binary down with it. A present entry without a submenu does the same through the second pointer.

I can't use `ASSERT_*` or `FAIL()` in a helper that returns a value, because those macros need a void function. Converting every call site to a void helper with an out-parameter would clutter tests that read nicely as expressions. The other option is to keep the null check at each site, but that is exactly what's being forgotten. So the helper should stop returning anything when the entry is missing: return a `QAction&` and throw a `std::runtime_error`. Probably gtest catches an exception that escapes a test body and reports that test as failed with the exception's message, so the run goes on to the next test. That is the fatal-for-this-test behaviour I want, and it works from inside any helper depth. I'll include `<stdexcept>`.

The message should help whoever reads the failure. "no entry X" alone forces a rerun with extra printing, so I'll join the texts from the existing `entries(menu)` helper with " | " and append them in brackets. Separators come through `entries` as "—", judging from the expected vectors, so they'll appear in the listing too, which is fine.

Most call sites actually want the submenu. A second helper, `submenu(menu, title)`, will go through `titled` and throw if `.menu()` is null, saying the entry opens no submenu. Returning `QMenu&` lets calls read `entries(submenu(m, name))` and `choose(submenu(...), "启用设备")` without stars and arrows. The test that keeps a `QMenu* first` across rebuilds can take `&submenu(...)` and re-fetch after each choice, just as it re-fetches now. `choose` reduces to `titled(m, title).trigger()` followed by `settle()`. The shortcut checks become member access on the reference.

The preset menu test fixture has its own `titled` with the same null-returning pattern and the same dereferences (`actionGeometry(titled(...))`, `titled(...)->isEnabled()`). It needs the same treatment: a reference return, a throw on a miss, and `&titled(...)` where a pointer is still wanted. Its `choose` loses the null early-return, since the throw replaces it. I won't add a menu listing there unless an `entries` helper is handy in that fixture. Any other tests with a copy of this lookup probably deserve a look too.

The existing tests are the check here. They should all still pass unchanged in meaning, because every entry they look up exists. What matters is that a wrong title now fails the one test with a readable message instead of crashing the run. I could check that once by temporarily misspelling a title. I don't think a permanent test for the helper itself is worth keeping in the suite.